Writing a trace line costs more than it should: after every formatted line the output is scanned for '\n' and rewritten to CR LF. Nearly all lines need only their format's own newlines converted, so that common case should skip the extra pass while producing identical output.

Today `WriteFLocked` formats the line into `pending` with `AppendV` and then searches the new text for '\n'. A single trailing '\n' becomes CR LF in place. Any other layout copies the text out, truncates `pending` and runs `AppendCrLf` over it. The format's own newlines are fixed, so converting them once when the format is compiled would be enough, as long as no argument brings in its own '\n'.

The formatter therefore needs an append that refuses, appending nothing, when an argument's text holds a '\n'. The simple path already collects each argument's text before it grows `out`, so the check fits there. I'll split that path into a helper that both `AppendV` and the new refusing call use. Formats with a width, or with more than `kSimpleArgs` conversions, are not on that path, so the new call returns false and the caller falls back to the old conversion.

A '\n' that directly follows a conversion depends on the argument's last character, which may already be '\r'. Such formats must not use the precompiled CR LF form. While in here, I also give plain %d and %i a direct `to_chars` branch and move `IsAscii` into this header so other code can share it.

Tests should pin down four things. A %s or %c argument holding '\n' returns false and leaves `out` untouched. A null %s still prints "(null)". A format with a width returns false. The fast path's output matches what `AppendV` followed by CR LF conversion gives.